When the history control gets its datapoints from the process database and switches to table view, its values are not formatted according to their value types. The analog values and the digital ones, such as pumps and valves, should each appear in their own way. The table should show every analog value, like an ambient temperature, as a decimal number, and every digital value as a plain 0 or 1. This has to hold for freshly created database files and for files written in the older layout. Operators read the table directly, so a switch that looks like a measurement, or the reverse, misleads them.

The control decides how to write a table cell from the valueType in its m_valueInfos, and it compares that against the DPVT_ constants such as DPVT_BOOL and DPVT_REAL. The process database reports a datapoint type's ValueType as a variant type code instead. Its own test expects VT_R8 for an analog point, and the first file layout kept 5 for reals, 11 for booleans and 8 for texts. The control probably checks those numbers against DPVT_BOOL and misreads them, so digital points are not recognised. Tests built on the in-memory history would not catch this, because that history already speaks the control's numbering.

I could teach the control to accept both numberings. I would rather fix the numbers where they come from. The database should report DPVT_REAL, DPVT_BOOL and DPVT_TEXT, and a file still marked user_version 1 should have its ValueType column renumbered on open and then be marked version 2. That keeps a single meaning for valueType across every source. The database tests need updating for this. They should check that the migration maps 5, 11 and 8 correctly, that pump P501 still delivers VT_BOOL variants, and that the file ends at version 2. Delivering the values and reporting their type are separate things, and only the type's numbering changes.

The new control test should use the real database end to end. It assigns the "Utilities" history, which holds five pumps and valves plus the ambient temperature. It checks that TI701 arrives as DPVT_REAL and P501 as DPVT_BOOL. It then creates a window inside a host widget and turns on DisplayAsTable. Next it reaches the GridWindow model and expects six columns and more than ten rows, since there is a sample a minute. Every cell in a column whose series is DPVT_BOOL must read exactly "0" or "1". Every other cell must match a signed decimal with a fractional part. The test destroys the window at the end, and I extend the file's header comment to mention the table.